When someone cancels the file dialog during an import, the run quietly falls back to the Séneca document chosen in an earlier run and carries on, writing output as if that file had been picked again. Without an earlier file, a cancel is reported as a missing file. Cancelling should simply end the import: nothing written, not even the run report, no alert, only a progress line saying it was cancelled and nothing was done. Today a person who backs out cannot be sure nothing changed, and is warned about a file they never tried to open.

Right now ChooseExistingFile asks the Interlocutor for a file and, only when one comes back, overwrites `chosen`. On a cancel, `chosen` keeps whatever the session held before. If that is a regular file, the function returns true and the run goes ahead with the stale path. Otherwise it raises kNoExisteArchivo and returns false. So a bool cannot tell "the person backed out" from "the file is not there". The existing test CancelledDialogUsesTheFileChosenBefore pins down exactly the behaviour I now want gone.

I'll have the function return a run outcome with three cases: completed, file missing and cancelled. A cancel returns straight away, before `chosen` is touched, so the earlier file can never leak in. It reports a progress line that names the document, using a Séneca message or a planificación message. It raises no alert, because backing out is a choice and not an error. Reusing the missing-file path with a softer message would still blur the two, and callers need to know to stop without writing the report. Every caller that tested the bool has to pass the outcome upward so the run ends as cancelled. It also needs checking that the report is skipped on that path.

The test keeps an earlier Séneca file in the session and returns no choice. It expects a cancelled result, no output file and no report file in the temp folder. The only message should be the kSeleccione prompt, and the only progress line should be "Cancelado: no se ha elegido el documento de Séneca. No se ha hecho nada." The "cancelado sin fichero anterior" case also leaves the NoExisteArchivo table, since a cancel no longer ends in that alert.